Typing practice on a long passage, such as a Japanese text tens of thousands of characters long, is slower per keystroke than it should be. The caption label that shows the remaining text shapes its visible text again every time the caption changes. It also guesses what shows by assuming each character is at least a pixel wide. Keystrokes should stay cheap however long the text is. What the label shows and reports as visible must match what a freshly set label would show.

Right now `visiblePart` takes up to `width()` characters, on the assumption that no glyph is narrower than a pixel, and it avoids splitting a surrogate pair at the cut. That bound is loose. A 489-pixel label treats about 489 characters as potentially visible, and all of them get shaped on every new caption even though only a few dozen wide CJK glyphs fit. While someone is typing, each new caption is simply the previous one with its first characters removed. So I want to keep a `QTextLayout` of a bounded start of the caption, together with the source it was built from. If the new caption is a suffix of that source, I reuse the layout and draw it shifted left by `cursorToX(skip)`. I only rebuild when the layout no longer covers the width, meaning the laid-out part after the skip is no wider than the text area and does not reach the source's end. A centred caption gets a fresh layout, because shifting it would pull it off centre. Line breaks and paragraph separators must become spaces so the layout stays on one line. The cut at the bounded start must not split a surrogate pair.

Because the layout depends on font and width, `changeEvent` and `resizeEvent` need to invalidate it. `visiblePart` stops being const because it may rebuild the layout. It should report the characters that show, whole or in part, based on `xToCursor` at the right edge. Filling the whole area and marking the widget opaque keeps repaints from reaching the frames behind it. The tests should pin down three things. A long caption reports nothing past the edge. The reported part never ends on a high surrogate. A label fed successive suffixes of a mixed CJK, Latin and emoji text reports exactly what a fresh label given the same caption reports.